The `.eh_frame` output goes wrong in three ways. A `.cfi_offset` that saves a register above the CFA, or names a register numbered above 63, produces bytes that a DWARF unwinder misreads. `.cfi_restore` of a register above 63 produces bytes that are misread too. A missing `.cfi_endproc` goes unreported when the output is a.out, where the frames are thrown away. Separately, finding a shared CIE for each procedure compares it with every CIE built so far, which gets slow on files with many procedures. I want correct encodings, the missing-endproc error in every output format, and CIE sharing that stays fast without changing which CIE is chosen.

Right now `emit_insn` writes every `CFA_OFFSET` as the one-byte form, `CFA_OFFSET + register`, followed by the factored offset as an unsigned LEB128. Two inputs break this. First, a register above 63 no longer fits in the low six bits. Adding it to `0x80` spills into the range from `0xc0` up, so the byte decodes as a different opcode such as a restore. Second, the factored offset is `second / data_alignment`, and `data_alignment` is -4. A register saved above the CFA therefore gives a negative factored offset. Casting that to `uint32_t` and writing it as ULEB128 yields a huge unsigned value. `CFA_RESTORE + register` has the same overflow above 63.

The fix is to choose the encoding per instruction. A negative factored offset needs `DW_CFA_offset_extended_sf` (0x11): a ULEB register and then an SLEB offset. A non-negative offset with a register above 63 needs `DW_CFA_offset_extended` (0x05), with both operands ULEB. Everything else keeps the compact form, so output that is correct today stays byte-for-byte the same. Restore gets `DW_CFA_restore_extended` (0x06) above 63. I check the sign before the register, because the signed form covers any register. `emit_sleb128` already exists, so no new encoder is needed.

CIE sharing currently works like this. For each FDE, `cfi_emit_frames` scans all of `cies` in order and takes the first one whose instructions are a prefix of the FDE's, using `same_insn`. That costs CIEs times FDEs comparisons, which is quadratic on large inputs. I'd rather keep the CIEs in a trie, keyed on (parent node, code, first, second). Each node records the index of the first CIE whose instruction list ends there. An FDE then walks down its leading instructions once. CIEs only ever hold `is_cie_code` instructions, so a CIE can only match inside the FDE's leading run of those codes, and the walk can stop at the first other code or at a missing edge. I keep the smallest index seen along the path, counting the root for an empty CIE. That reproduces the old "first CIE in order" choice exactly, and the output doesn't move. A hash of the whole prefix would not capture prefix matching. Sorting the CIEs would not help either, because the choice must still be the earliest CIE.

Each new CIE is inserted after `emit_cie`. Insertion only fills a node that is still empty, so an earlier CIE keeps priority on identical lists. `same_insn` becomes unused and goes away. The trie state is file-scope like `cies`, so it must be cleared along with `cies` at the end, with the root reset to "no CIE". Otherwise a later call would match CIEs whose indices no longer exist.

The open-FDE check currently sits inside the emit loop, after the a.out branch. That branch warns and, from what I can tell, discards the frames before the check is reached, so an unterminated `.cfi_startproc` passes silently there. I'll move the check into its own loop before the format test, keeping its message and the `fde.end = fde.start` fallback.

Tests should cover several cases. A `.cfi_offset` with a positive offset should come out as 0x11 with the right SLEB value. A register above 63 should use 0x05, and its `.cfi_restore` should use 0x06. Low registers with normal offsets should keep the one-byte forms. For sharing, several procedures with common and differing prologues need checks that they reference the same CIEs as before, including the case where an earlier shorter CIE and a later longer one both match. Finally, a missing `.cfi_endproc` should still report its error when the output format is a.out.